When a saved scan from an older version of Quenlar is resumed, the program cannot check that the drive still holds the same volume, and it says nothing about this. Users should be told so that they do not trust a resumed scan that may belong to another volume.

Right now the kResumed case in ResumeWorker calls NoteOutcome only when outcome.action is 2, and then passes the DeepEndNote text. In every other case a resume ends with no note. The resume outcome can also report that the volume check was skipped, through outcome.unchecked. That happens probably because older saves lack whatever identity data the check needs. Nothing tells the user about it.

I will build the note as a string. It starts with the DeepEndNote text when action is 2 and is empty otherwise. When unchecked is set, I add a sentence about the older version, with a space before it only if the note is not empty. NoteOutcome then runs every time with outcome.saved, so it can now receive an empty note. I still need to check that NoteOutcome handles an empty string cleanly. The case also needs braces now because it declares a local.

Tests should cover three cases: action 2 with and without unchecked, and unchecked alone. They should also check that a plain resume shows no stray text.